Two places write orders the way the shop's PHP serialize() stores them: the demo data generator and the invoice test helpers. Each has its own copy of the writer, and the copies disagree. The demo writes prices in the shortest form, so a whole price comes out as "12". The test helpers write floats with 17 significant digits. Any fix to one copy misses the other, and the tests may be building input the shop would never produce. There should be one writer, shared by both, that matches what PHP actually writes.

The demo data file has its own small PHP writer in an anonymous namespace. phpTexte emits "s:N:\"...\";", with N taken from the UTF-8 byte count. phpEntier emits "i:N;". phpPrix formats centimes / 100.0 with QLocale::FloatingPointShortest. A TableauPhp class collects key/value pairs and wraps them as "a:N:{...}". The invoice test helpers in OutilsFacture repeat the same idea in QString form, with a list of pairs and a phpTableau function. Their phpReel, though, uses 'g' with precision 17.

The two copies have drifted. With 17 significant digits, a value like 0.1 is written with all its trailing noise. PHP's serialize, with its default serialize_precision, writes the shortest form that round-trips, which is what the demo's comment describes. The tests are therefore feeding the invoice code a float format the shop probably never produces. I also don't want a third copy to appear the next time some code needs to fake an order.

I'll move the writer into one shared header, EcriturePhp, with texte, entier and reel for the scalars and a Tableau builder for arrays. The demo and the test helpers will then call the same functions. I'm keeping phpPrix in the demo as a thin wrapper, because centimes-to-euros is the demo's own concern. Its body becomes a call to php::reel on centimes / 100.0, so the whole-number case still depends on the shared reel producing the shortest form. I considered promoting the test helper's QString pair list instead. But every existing call site on the demo side is a chained builder, and the chained form reads better in the test helper too. So the builder wins.

Keys are the subtle part. The demo builds keys from C strings such as "nbrAdulte" and from formula identifiers. The test helper uses QString ids like f.id. The old-style ticket writes an integer key: it used to pass phpEntier(1) as a raw key. So Tableau::ajoute needs overloads for const char*, QString and an integer key, and the integer key must still come out as "i:1;" rather than as a string. Text lengths must stay byte counts of the UTF-8 encoding, because names such as "Entrée journée" contain accented characters and PHP would otherwise fail to unserialize them. vide() must keep working, since the demo only adds "FORMULE" when the inner array is non-empty. The test helper, by contrast, always adds FORMULE, even when the array is empty, and that should still produce "a:0:{}".

Around the callers, the demo drops its QLocale include and the test header drops QPair and the Paires alias. The OutilsFacture comment should describe orders as the shop writes them. Whether Tableau::texte returns QByteArray or QString needs a look where the test helper's commande turns it into a QString; probably a conversion from UTF-8 there. Nothing else in either file should change. The random draws in the demo happen in the same order, so the generated orders stay the same, apart from any float formatting that the shared reel changes.

A test for the shared writer should pin exact strings. A whole price must give "d:12;" and a price with cents must give its shortest decimal form. A text with a multibyte character must get its byte length. Integer keys must come out as "i:" keys. An empty array must give "a:0:{}". Nesting must give the right element counts. The existing invoice tests should keep passing once they are built on the shared writer.